Every walk over the circular entity list is a hand-written do/while loop, repeated across the selection code, the solidity marking and the SVG export. Each copy handles the empty list and the wrap-around on its own. We want one shared way to walk the list that every module uses.

Today the only traversal helpers are file-local templates in the selection code. Elsewhere each loop starts at EntityList, or at EntityList->prev for painting order, and stops when it comes back round. The copies have drifted. MarkDrawingSolid adds an extra null check on e, and WriteWalls re-reads EntityList->prev on every pass. I will put three templates in the header beside EntityList: front-to-back, back-to-front, and a find that returns the first match or null. Then every loop calls them, FirstSelected and pickAtPoint included.

The old local front-to-back helper saved next before calling visit. The header version reads e->next after the visit, so visitors must not unlink the current entity. I believe the converted callers only read or set flags, but I still need to check that. describeSelection becomes a count, and it should still report more than one closed shape when two are selected. Tests should cover an empty list, a single entity, and that back-to-front order matches what was painted before.